The company-data and bank-receipt (Riba) dialogs each build the same right-aligned "OK"/"Annulla" button row by hand, with the same object names, default button and cancel-to-reject wiring. The row should be defined once and shared so that every dialog's closing row looks and behaves the same.

Today TFDatiAzienda and TFDatiRiba each create a QHBoxLayout with a stretch, an "OK" button named BOK and set as default, and an "Annulla" button named BAnnulla. Each adds that row to its layout and connects BAnnulla to QDialog::reject. The copies are identical, so any tweak must be repeated in both. I'll put one helper in the ui namespace, next to the existing form-fitting helpers, and give it out-parameters for the two buttons. The dialogs keep their BOK/BAnnulla members, and the object names stay BOK and BAnnulla, so anything that finds the buttons by name probably still works.

The helper only wires cancel to reject. "OK" has no fixed action, because TFDatiAzienda::BOKClick and TFDatiRiba::BOKClick differ. So each caller still connects OK itself, and the header comment has to say so. Both dialogs keep calling resize or other setup after the row is added. A test should check that each dialog has its OK and Annulla buttons under those names, that OK is the default, and that clicking Annulla rejects the dialog.